The shared writing code still knows about HTML and RTF details it should not own. Whether text is being written inside a JavaScript string or inside a text popup lives in the general character-conversion context, and whether an RTF indent group is open lives in the general markup state, so common passes and tests set and read these directly. I want that state to belong to the targets that use it, with the common code asking the target instead. The output for every target must stay exactly the same, and the existing markup tests must keep passing.

Right now `WriteReflowLineEnd` returns early when `run.CharConversion.Context.InTextPopup` is set, and `WriteFontChange` skips the reflow line end when `InScriptString` is set. Both flags are HTML-only, yet they sit in the shared text context. The RTF indent-group flag has the same problem as `Markup.RtfIndentGroupOpen`. These tests set those fields directly, which ties them to where the flags live and not to what the target does.

I'm moving the script-string and text-popup flags into a state owned by the HTML family. The HTML writer resets that state in `PrepareRun`. The flags are set only through two helpers in `html_chars.h`, which also switch the character table to the one for the place being written. The contents-tree test then checks that the table is `kHtmlChars` again once the script is done. Setting only the flag would leave the table behind, so the tests must go through the helpers rather than write the field. The shared functions ask `Target(run).WritesLayoutLineEnd(run, forFontChange)`, so no pass names an HTML flag. I considered keeping the flags in the context and just adding setters. I rejected that because the passes would still read them, and the target boundary would stay leaky. The RTF flag moves to its own RTF state as `IndentGroupOpen`, in the same way.

This test file then changes in three places. The "inside a script string" font-change case switches the mode through the helper and still expects no line end. The HTML Help "text popup" reflow case switches the mode through the helper and still expects empty output. The two RTF break cases set and check the indent-group flag in its new home. In the indented line-break case, the flag must still be open after `WriteLineBreak`, and the expected output is unchanged.

Other code has to follow. The HTML writer's footnote popup start and end, and the status-text writing, need to use the helpers. A footnote popup that is still open at the end of a topic has to be closed by the target. The contents-link and source-text tests also need updating. The tests should pin that each expected output is byte-for-byte the same as before, so the move shows up as behaviour-neutral.